The KM5x1 FBL4x setup pages can show the gear ratio mode that the unit reports in register 249, but no test checks this. The existing tests only cover typing a ratio. I want a check, for every generation, that a reported value checks the right radio button (custom or preset) and disables the ratio lists for a custom ratio. It should also confirm that the lists show the matching items, including values that fall off the lists' steps or below the custom range, and that showing the value queues no writes. Without it, a regression in reading the mode back would go unnoticed.

The test class already has data-driven cases such as typedGearRatio. That test types into the ratio field and checks what lands in register 270, what the field shows, and that register 249 keeps the mode. Nothing covers the other direction: a unit that starts with a given value in 249 and what the page then displays. I'll add a pair of slots, gearRatioModeIsShown_data and gearRatioModeIsShown, and declare them next to typedGearRatio.

I'll follow the existing pattern rather than write a separate test per case. forEachGeneration builds rows for every generation, and KM5x1SetupUnit with withValue(249, value) starts a unit holding the reported value. Each row gives the expected state of rbGearRatioCustom and rbGearRatioPreset, whether cmbGovernorF and cmbGovernorGH are enabled (expected to be the inverse of the custom flag), and the current indices of both lists.

The rows cover several cases. 735 and 700 are custom values that land on hundredths items 7 and 0. 799 is custom but off the lists' steps, so no hundredths item should be selected (index -1). 935 and 800 are presets mapping to integer items 1 and 0 with hundredths 7 and 0. 699 is below the custom ratios, so neither button is checked and neither list has a current item. For a custom mode, the page probably does not touch the integer list, so I won't assert on its index. I'll mark that with a sentinel of -2 and skip the comparison, and say so in the comment above the test.

Finally, the test asserts that unit.data->pendingEntryCount() stays 0. Showing a reported value must never count as a user edit, which is the same concern as showingWritesNothing, but tied here to the gear ratio widgets specifically. No production code should need to change for these expectations. If a row fails, that points to a display bug that needs a separate look.